While the worker copies one item, the installer's steps also open the next plain file's source in advance and keep it open until that item is copied or a message box appears. This adds state shared across threads and path matching, and it only stays correct if every path to a box closes that file first. I want each copy to open its own source when it copies. The copy results, the source chosen (bank-unpacked or beside setup) and the error reporting must stay the same.

Right now `RunCopyStep`, after `PlaceWrittenCopies`, calls `OpenNextSourceAhead`. For a plain-file item on the disc in use, that function picks the language variant and opens the path from `CopySourcePath` into `_sourceAhead`. `BeginCopyItem` hands it to `_copyOpenedSource` under `_copyLock` only if the path matches, and drops it otherwise. The worker moves it into `CopyJob::opened`, and `CopyPlainFile` uses it on the first attempt only; later attempts reopen the file. `ShowMessage` calls `CloseSourceAhead` so that no file stays open behind a box. That is a lot of machinery and rules to save one open call per item, so I am removing all of it. Probably nothing calls `CopySourcePath` afterwards except `BeginCopyItem`, so I will inline its logic there. A plain source found by `_unpackedFiles.CanOpenForRead` in the installer temp folder still replaces the disc or setup-folder path. Computing it after the held-earlier loop changes nothing, because that loop does not use the path.

What has to go: the `OpenedSource` forward declaration, the two shared_ptr members, both method declarations, the struct itself, the `opened` field of `CopyJob`, the include of copySource.hpp in the steps file, and the call in `ShowMessage`. Tests should confirm three things. Every attempt opens the source in the worker. A bank-unpacked file is still preferred. A missing source still reports `SETUP_STR_ERR_FILE_READ` with its name. Any test that touches `_sourceAhead` needs to be removed.